The print-run tests assume the window answers exactly four times for each file: once before the file is opened and once in each of three waits. They count off turns in blocks of that size to find where one file ends and the next begins. Any change to how often the run lets the window answer breaks these tests even when the visible behaviour is still correct. The tests should check what the user sees instead: which file names appear, in what order, and with what percentage. The repeated four-line checks on message boxes should also be made shorter and consistent.

Today the PrintRun fixture records a Seen entry, holding the value, text and pointer, every time the window answers during a run. The constant PumpsPerFile = 4 is meant to match the run loop: one pump before opening and one round in each of the three waits. Several tests depend on it. valuesPerFile takes every fourth entry. StartDuringARunDoesNothing expects exactly 2 * PumpsPerFile presses. OneFileShowsItsNameWhileItPrints asserts seen.size() == PumpsPerFile. The damaged-file test marks the pause with seen.size() == PumpsPerFile and PumpsPerFile + 1. The exchanged-rows test reads seen[PumpsPerFile].text. All of this ties the tests to how the loop waits, not to what it shows.

The stable thing a user sees is the progress bar's text changing from "Processing: a.ppt" to the next name. So I'll treat a change of text as the boundary between files. valuesPerFile will record the value at each point where the text differs from the entry before it. A new textsShown helper will collapse consecutive identical texts into an ordered list. With that, StartDuringARunDoesNothing can say that presses equals seen.size(), since Start is pressed on every turn, and that the texts shown were a.ppt then b.ppt. The exchanged-rows test can check the whole sequence a, c, b instead of one indexed slot. The one-file test only needs at least one turn, with every turn showing 100, the file's name and the busy pointer.

The pause in the damaged-file test becomes: pauseStarted is updated on every turn whose latest text still names damaged.ppt, so it ends up at the last such turn. pauseEnded is set on the first turn after that. There is an edge case here. The else branch fires on any turn that does not name damaged.ppt while pauseEnded is still zero. That is only right if damaged.ppt is the first file in that test's queue, which I need to check. The test also uses zero as the "not yet set" value, which assumes fake.events->now is past zero by then. It probably is, because a pause has already elapsed.

Grouping by text has one limit. Two consecutive files that display the same text would merge into one. None of the cases here queue two files with the same shown name back to back, but I'll keep that in mind for later cases. Counting presses against seen.size() also assumes duringRun runs once for each recorded Seen, which the fixture's recording appears to guarantee.

For message boxes, every test repeats checks on text, buttons and an icon of None, and all but the integration test also check the title. I'll move these into one shared test helper in support/Messages.h that takes the message, text, buttons and an optional title. Omitting the title suits the integration test that never checked it. The help-button, pause-help, installed-check, add-files and integration tests should all switch to it so the checks stay consistent. The helper has to keep asserting Icon::None, or the rewritten tests would quietly check less than before.

After the change, each test should pin down the order of file names shown, the percentage per file, that Start presses during a run change nothing, and that the message boxes still match on all four fields. None of them should depend on how many times the loop pumps events.